On processors that offer AVX-512, the player still blends pictures onto frames with its AVX2 code. This per-pixel alpha blend is one of the heaviest pixel kernels, so the wider registers go unused. The player should detect AVX-512 (foundation plus byte/word instructions) at run time and use it for that blend. The build must stay baseline x86-64. Results must be bit-identical to the other levels. Kernels without a wider version should keep running their best existing one. The test suite must cover the new level without becoming much slower.

BlendRow currently switches on CurrentSimdLevel among Avx2, Sse2 and Scalar. The AVX2 kernel works on blocks of pixels. It skips a block when every source alpha is zero and copies it when every alpha is 255. Otherwise it spreads each pixel's alpha into 16-bit lanes with a byte shuffle, multiplies the destination by 255 minus alpha and the colour-masked source by alpha, and divides by 255 with a mulhi against 0x8081 followed by a shift of 7. The destination alpha is xor'd with the alpha mask before and after, and BlendRowSse2 finishes the tail. Detection tops out at AVX2, so an AVX-512 machine never gets a kernel any wider than 256 bits.

I'll add a fourth level, Avx512 = 3, and define it as AVX-512 F together with BW. BW is required because the 16-bit multiplies, the byte shuffle, unpack and packus at 512 bits all come from it. Detect should check both through __builtin_cpu_supports, ahead of the avx2 check. As the existing comment notes, that builtin also covers the operating system's saving of the wide registers. LevelName needs an "avx512" entry, and the header comment should say that a kernel without a version for the current level runs its best version below it.

The new blend kernel mirrors the AVX2 one almost step for step, because bit-identical output is a stated rule. 512-bit shuffle_epi8, unpacklo/hi and packus all work within each 128-bit lane, just as their 256-bit forms do. So I can repeat the AVX2 shuffle pattern in every quarter with set4_epi64 and keep the lo/hi halves lining up pixel for pixel. The main thing AVX-512 changes is the fast-path tests. Instead of a movemask-style compare, I'll use _mm512_test_epi32_mask against the alpha mask, where a zero result means all alphas are zero. For the opaque case I'll compare the masked alphas with cmpeq and require 0xFFFF. The block size is 16 pixels. Anything shorter goes to BlendRowSse2, with _mm256_zeroupper first so the SSE code doesn't pay the transition penalty.

I won't write AVX-512 versions of MapBytes or FadeBlend. Their switches just let the Avx512 case fall through to the AVX2 kernels. I could have ordered the levels so that any unknown level lands on AVX2, but explicit fall-through cases keep each switch complete and easy to read. Any other switches on SimdLevel elsewhere in the project probably need the same case, and I still need to check for them. Otherwise they would quietly drop to scalar or trip compiler warnings.

Edge cases to keep in mind. A row shorter than 16 pixels never enters the wide loop. Blocks that mix fully clear and fully opaque pixels must take the general path and still produce identical results. The destination alpha must be handled identically on every path: the fast opaque store writes the source as-is, matching AVX2.

For tests, the exhaustive BlendRow and FadeBlend tests currently wrap their whole loop in ForEachSimdLevel. That means each level recomputes the reference (and for BlendRow also rebuilds the inputs) for all 256 alphas or 257 weights, and a fourth level makes this noticeably worse. I'll turn it inside out so the reference is computed once per alpha or weight, with ForEachSimdLevel run inside. Because ASSERT_EQ only returns from the lambda, I'll check HasFatalFailure after each round and stop. The tests should pin down that every available level, including the new one, exactly matches the reference for every frame byte, picture byte and alpha. The length-and-offset test should cover the tail and the clear and opaque fast paths at 16-pixel granularity.